The two-phase step manager FFITST accepts a converged step even when it drives a diffusion node's absolute temperature far down, or below 0 K. Such steps should be retried shorter, and a run that reaches a negative absolute temperature at DTMIN should end with a clear fatal error.

FFITST now rejects and halves a step only when it did not converge. At DTMIN it accepts an unconverged step with a WARNING, unless W.unphysical is set, which ends the run with FATAL ERROR 11. An accepted state that is not a number ends with FATAL ERROR 9. Nothing checks a converged step whose wall temperatures collapse, so a too-long step can pass a nonsensical node state to VARIABLES2 and OUTPUTS.

I'll add a relative test: a step longer than DTMIN is rejected when any diffusion node's absolute temperature ends below half its step-start value. The check has to use kelvin, not the user's unit. At DTMIN the step cannot be shortened further, so such a drop is accepted unless the temperature is below 0 K, which ends the run as FATAL ERROR 12. The header comment has to describe this. Tests should pin down three things: rejection and halving above DTMIN, acceptance at DTMIN while the temperature stays above zero, and error 12 when it goes below zero.